The opacity knob in the appearance view can be dragged but does not answer to the keyboard. Pressing the Left arrow after a drag should lower the opacity by one step, the same size a drag step uses, and never go below the minimum. Keyboard-only users need this.

The existing test drags the opacity knob with xdotool. It waits for the percent label to show the expected value, releases the mouse, checks that the label hides, and then compares the redrawn clock against the snapshot. Nothing covers arrow keys. The knob probably ignores key events now, or handles them with a step that differs from dragging. I want Left to lower state.Alpha by 13, which I take to be the drag step, and clamp at 25. That matches the floor the test expects through std::max(25, dragged - 13).

The key handling should share the step and the floor with the drag code rather than repeat them, so the two cannot drift apart. That probably means pulling them into one place in the knob widget. The knob also needs keyboard focus after the mouse release for the key to reach it, and that still needs a look. In the test I record Alpha right after mouseup, send Left, and wait for the clamped value. When the drag already sits near 25, the key must not go under the floor. The redraw and snapshot checks then cover the post-key state as well.